The export dialog has no way to reach its help page. It offers only Exporter and Annuler, and pressing the help key does nothing there. Other dialogs already open their help topic. Users exporting data should get the same help access: a help button and the keyboard shortcut, both opening the export topic.

Today TFrmExporter builds a vertical column holding btnExporter and btnAnnuler, followed by a stretch. Nothing ties it to the help system. Sibling dialogs such as the restore window are getting the same treatment: a btnAide that calls Help::showContext(this, helpContext), plus Help::addHelpKey(*this, helpContext) so the help key works while the dialog has focus. I'll copy that pattern exactly rather than write a private slot, so every dialog behaves the same way. The button goes under Annuler and above the stretch. The dialog needs a helpContext value and a btnAide member, both probably declared in the header the way TFrmRestaurer declares them. I still need to check which context number the export topic uses.

The accelerator is the one real snag. "&Annuler" already uses Alt+A, so I'll label the button "A&ide" and add a comment explaining the choice. A test should check that btnAide exists under its object name, that clicking it or pressing the help key requests the export context, and that no two buttons share a mnemonic.